The week sheet shows a running balance, but nothing tells me when I can go home today. While a day is still open, the balance row only shows the figure up to the day before, with no hint of what I have worked today so far. I want an optional "Leave at" row, switchable from the View menu like the other result rows, that shows the clock time at which today's target is met. When that differs, it should also show when my overall balance would reach zero. The balance row should note today's hours so far while the day is in progress.

Right now UpdateBalance returns early unless the balance row is shown, or if the binder is loading. It resets m_weekBalance lazily from the recorder, the balance settings and m_weekStart, then shows BalanceText for the last day of the week. Nothing works out anything about today. A leave-at row needs today's figures: whether the day is in progress, the minutes so far, the leave time, and the zero-balance time. Those depend on the same week balance, so computing them here keeps everything in one place. I pass TodayFigures a lambda that asks m_weekBalance for the balance as of a given day, so the balance logic is not duplicated.

The guard has to widen. The figures are wanted when the balance row is shown, when the leave-at row is shown, or when something outside the sheet wants them even with both rows hidden. The tray notice the main form is about to create is such a consumer. So I add a wanted flag with SetTodayWanted, plus RefreshToday so a timer can recompute, and I emit TodayChanged after each update. I build the settings once and reuse them for the reset and for TodayFigures. The "today so far" note on the balance row applies only when today is in progress and falls inside or before the shown week's end (m_weekStart + 6 >= m_today.Date). For an earlier week the note would be misleading. The note exists because an open day does not count in the balance yet.

LeaveAtText is a free function, so tests can call it without a sheet. It returns empty when the day is not in progress or there is no leave time. It wraps both times modulo 1440 so a time past midnight reads as a clock time. It adds the zero-balance time only if one exists. I translate the text under the TWeekSheet context through QCoreApplication, since there is no tr() outside the class, which is why the new include is needed. ArrangeView passes ShowLeaveAt into SetResultRowsVisible, which gains a fourth argument. The grid needs the new panel and label, the settings need the ShowLeaveAt flag, and the main form needs its toggle action.

Tests should check the following. LeaveAtText is empty for a closed day and for a day with no leave time. The zero-balance suffix appears only when that time is set. Times past midnight wrap. The balance row gains the "so far" note only for a week reaching today while the day is in progress. TodayChanged fires when only SetTodayWanted(true) is set and both rows are hidden. Nothing updates while the binder is loading.